Several comments in the navigation tests are worded loosely. One could be read as saying Up from R2 may reach a sibling on the other side of the map. Another ties Left from a central topic to every child lying on the right. I want clearer wording that states the actual rule, so readers don't misjudge navigation behaviour.

In ArrowKeysFollowTheNavigationTable, the row where Up from R2 goes to R1 is annotated "nearest earlier sibling on the same side". Read quickly, that suggests a search that might skip across to the other side. The next row, Up from R1 staying on R1 because only L1 comes before it, shows the real rule: Up goes to the previous sibling on the same side only. I'll reword the comment to say that. The table entries themselves stay as they are.

In NavigationSkipsHiddenTopicsAndCtrlExtendsTheSelection, the comment on the solo central topic says "whose children all lie on the right". The case it pins is narrower: Left does nothing when the left side is empty. I'll phrase it around the left side being empty and the selection staying put.

Neither change touches test logic, so the assertions remain the specification. The matching comment rewording in the layout tests and the node header goes along with this.